Two things go wrong in the update's copy step today. A Copy_ section whose target-version setting is malformed is skipped silently, the same way as a section that simply does not apply, so a broken update definition passes as a normal run. And when a run fails, the files and folders the copy step added stay in the installation. A malformed target should end the copy step as abnormal, with that logged. Whatever the copy adds should be recorded so that a failed run can take it away again and leave the installation as it was.

Right now `Fnc_CopyMain` builds the copy list by calling `Sub_CopyList` for `Copy_001` through `Copy_100`, and `Sub_CopyList` returns nothing. Inside it, any nonzero result from `Fnc_TargetCheck` leads to an early return. The check can return "does not apply", and it can also return an undecided value when the version spec cannot be parsed, but both look the same to this code. The version parser is also getting stricter about parts longer than five digits, so more specs will end up undecided. Treating that as a skip would hide the problem. The import, number-init and external-program steps are getting the same split, so the copy step should behave like them.

I will make `Sub_CopyList` return a bool. It returns true for an empty `From` and for a section that does not apply. Probably `kTargetApplies` is the zero the old code compared against, so that path stays the same. It returns false when `TargetMalformed` reports the section. `Fnc_CopyMain` then stops the list loop on the first false, logs the abnormal-end line and the closing banner, and returns false. This happens before any file is copied, so a partly built `CopyList` leaves nothing to undo.

For rollback, the copy itself has to note what it adds. I could ask the journal afterwards to compare the tree, but only `Fnc_Copy` knows what was there beforehand. So before calling `Fnc_FileCopy` I check whether the destination file already exists and collect the missing ancestor folders with `MissingFolders`. I only note anything when the result is not `kCopyError`, because a failed copy added nothing. Each missing folder is noted, plus the destination folder when the result is `kFolderCreated`. Duplicates are harmless because the journal drops repeats. A file is noted as added only when it was copied and did not exist before. An overwritten file is not an addition, and putting it back is the job of the backup record. Rollback then works in reverse order and removes only folders that are empty, so noting parents before children is the right order.

Tests should pin down the following. A malformed target in any Copy_ section makes `Fnc_CopyMain` return false before copying. A section that does not apply is still skipped and the run succeeds. Copying into a new nested path records every created folder. Overwriting an existing file records no added file. A copy error records nothing. After a forced failure, rollback removes the added file and its empty folders.